Loading a large Windows-1252 script file is slower and uses more memory than it needs to. Decoding builds a std::u16string and then copies the whole of it into a QString, and every byte is mapped with a range test. Large files should load into the editor's string without that extra full-size copy. Decoding must still produce exactly the same characters as it does today.

Today characterOf tests whether each byte lies in 0x80 up to but not including 0xA0 and picks from Upper if it does, so every byte costs a compare and a branch. decodeWindows1252 allocates a std::u16string of bytes.size() units and fills it. ScriptFileStore::LoadTextFile then passes that result to QString::fromStdU16String, which copies it again. For a large file that means two full buffers and two passes. I'll build a 256-entry constexpr table at compile time from the same rule, so a lookup gives the same result as the current test. I'll also add an overload that decodes into a caller-supplied char16_t buffer with room for bytes.size() units. The string-returning version becomes a thin wrapper over it, so there is one decoding path.

LoadTextFile can then create an uninitialized QString of bytes.size() and decode straight into its data(), cast to char16_t*. That cast probably holds because QChar is a 16-bit unit. Every slot gets written, so leaving the string uninitialized is fine, and an empty file still works. The header needs the new declaration. A test should check all 256 bytes against the old rule, especially 0x7F, 0x80, 0x9F and 0xA0, and check that both overloads give identical output.